On systems without Tahoma, the update window's "Checking for new version..." text can run past the window's right edge once the animated dots reach six, because the font falls back to something wider. The server line is also a single cramped line that can overflow. The wanted result is that both labels always fit inside the window, keeping the look where Tahoma exists. A long server name should be shortened, and the full address should stay reachable.

Right now LabelUpdate gets a QFont("Tahoma") at pixel size 13 and is sized 165 by 18 at (155, 48). The comment says that leaves room for six dots. That only holds for Tahoma metrics. When the family resolves to a wider fallback, the text with six dots overflows. LabelInfo is 165 by 18 at (155, 70) and shows "Update server: %1" with the host on one line, so a long host spills out too. My plan is to give a list of families, with Tahoma first and the nearest common sans faces after it. Then I measure the checking text plus six dots with QFontMetrics and step the pixel size down from 13 to 9 until it fits the width from 155 to the 322 window edge, less a small margin. This has to run again in LoadCaptions, because translated texts differ in length.

Just making the label wider isn't enough, since the window width is fixed. For LabelInfo I split the text into two lines, "Update information from" and the host. I use a smaller font, elide the host in the middle to the label width, and keep the full URL in the tooltip. The test should allow a size from 9 to 13 and assert that the six-dot string ends within form.width(). It should also check the exact two-line text and the tooltip.